Mean-shift tracking spends too long in each search. Every iteration re-reads the colour bin of every window pixel, even though successive windows of one search overlap almost completely. It also evaluates the kernel at every pixel, including the corners where the kernel is zero, and keeps per-bin tables as large as the whole colour space when only the target's colours can ever carry weight. Searches should become noticeably cheaper per frame, so tracking keeps up with the video. The tracked positions and outcomes must stay the same, allowing only floating-point rounding differences.

Today `FillWindow` calls `PixelBin` for every pixel in the window on every iteration. It stores the raw bin, or `bins_.Count()` for pixels that are outside the frame or banned. `ComputeCandidate` walks the whole square, computes 1 − (dr² + dc²)/spread for each pixel, skips non-positive values, and adds the rest into a `SparseBins` table while also adding to `candidateSum_` pixel by pixel. `ComputeShift` then fills `binWeights_` lazily, with −1 meaning "not yet", and branches per pixel to work each weight out. Every one of these tables is sized to the full bin count plus one. `SparseBins` exists only so that clearing them stays cheap.

Only bins the target holds can give a pixel nonzero weight, because q = 0 gives weight 0. So I number the target's bins as slots from 1 in `ComputeTargetHistogram` and collapse every other bin, together with the excluded pixels, into slot 0. `window_` then holds slots rather than bins. Candidate, background and weight tables can be sized to the target's bin count, and a plain `std::fill` becomes cheap enough that `SparseBins` can go. Weights are computed once per iteration in a new `ComputeBinWeights` over the slots from 1 upward. Slot 0 keeps weight 0, so the inner shift loop becomes a branch-free lookup. I split that loop into even and odd column sums so that two addition chains run side by side. The sizing moves out of `SetBinCount` into `ComputeTargetHistogram`, which means I still need to confirm the target histogram is always built before any search runs.

To stop the repeated `PixelBin` calls, I cache each frame pixel's slot in a plane the size of the frame. Each entry is tagged in its upper 16 bits with a per-search stamp, so starting a search invalidates everything without any clearing. The alternative of caching by colour would still pay for the lookup each time. When the stamp wraps to 0, or the frame size changes, the plane is reassigned and the stamp restarts at 1. A stale tag can therefore never match. Slots must fit in 16 bits. The per-axis cap of 40 bins keeps the bin count at 64000 at most, and that still needs to hold if the cap ever changes.

Neighbouring pixels often share a colour, so adding into one table entry creates a dependency chain through memory. I give each slot four lanes chosen by column modulo four, then fold the lanes back into each slot's first entry. For the candidate, each row only visits the chord where the kernel is positive. I take the chord ends from a square root and then nudge them until they match the kernel test exactly. `candidateSum_` comes from closed-form sums of columns and of squared columns over the chord, and those are exact in a double.

The edge cases need care. A zero-length chord gives from > to and must add nothing to the sum. Odd window sides leave one column after the paired loop. A one-pixel window still returns early because spread is zero. Writing the kernel as rowKernel − dc²·inverse rounds slightly differently from the old expression, so a pixel sitting exactly on the circle's edge could flip in or out. Its kernel value is close to zero, so results should differ only in the last bits, and the lane folding and closed-form sum also reorder additions.

Tests should compare search results against a straightforward per-pixel reference and allow a small tolerance. They should check that each row's chord equals the set of columns where the brute-force kernel is positive, and that `candidateSum_` matches the per-pixel sum. Ban zones and pixels outside the frame must still count for nothing. Further cases: running more than 65535 searches so the stamp wraps, switching frame sizes between searches, and changing the target between searches so that the old cached slots are not reused.